The BMP codec tests keep a private helper that decodes bytes from a memory stream into a bitmap. Other codec tests need the same round-trip decode step. It should be available to every codec test from the shared stream header, so that no test file carries its own copy.

Today the shared stream header gives the codec tests MemoryStream, the encoder CLSIDs and expectLoadRefused. The step that loads bytes back into a bitmap lives only in the BMP test, as a file-local decode that wraps the bytes in a MemoryStream and hands GdipLoadImageFromStream the OwnedBitmap's out pointer. The PNG and JPEG tests will probably want the same round trip, and copying it into each file invites drift. I'm moving it into the raster_test header as an inline function with the same signature, returning the status and leaving the bitmap set only on success. I spell the parameter as const std::vector<std::uint8_t>& because the BMP test's Bytes alias belongs to that file. I still need to confirm that alias is exactly that vector type, so the existing calls bind without change.

In the BMP test, the local definition goes away and a using declaration for raster_test::decode takes its place. The header now also includes pixel_expectations.h. It should be the header that supplies the OwnedBitmap and pixel-checking helpers that decode and the callers rely on, though I still need to check that. Behaviour should not change. The existing BMP round-trip tests are what must keep passing: same status, same decoded pixels.